The offscreen dialog tests for the programming editor keep their shared fixture inside one test file. That fixture covers the temporary Vek.ini, the live PBX context, the working copy and the cleared command queue. The helpers that read back queued command codes and type into a table dialog live there too. New test suites for the editor's other dialogs and for the maintenance windows need the same setup, and copying it into each file would let the copies drift apart. The wanted outcome is one shared fixture that every dialog test file can include.

Right now the table-dialog test file defines everything locally in its anonymous namespace. That includes `codigos()`, which collects the `Codigo` of every queued programming in `ListaProgramacoes`. It includes `soCodigo()`, which checks that the queue is non-empty and holds only one code, since a long table goes in several packets of the same code. It also holds the `Dialogos` fixture. Its SetUp creates a temporary dir with a Vek.ini scope, builds a `TContextoComandos` from `ContextoPrograma()`, initialises the live PBX as a Cume with firmware "V4.08", copies its programmings into `ProgramacoesEdicao` and empties the queue. TearDown empties the queue again, drops `UsuarioAtual` and the Vek scope. The helpers `ramal`, `adiciona` (set text, press Return) and `linha` round it out. Because all of this sits in one translation unit's anonymous namespace, no other test file can derive from it.

I want to write suites that subclass `Dialogos`. One adds a `DialogosEditor` with grid-typing helpers. Another adds a `Firmware` fixture that calls `Dialogos::SetUp()` before its own temp setup. So I'm moving the fixture and both free helpers, unchanged, into a shared header, `AuxiliaresDialogos.h`, and including it here. The existing tests keep using `Dialogos`, `codigos` and `soCodigo` by the same names. Their behaviour should not change. The members stay `protected`, and SetUp stays overridable for derived fixtures.

The header must be include-safe across several test executables or sources. The helpers should probably be `inline`, or stay in an unnamed namespace in the header, so they don't clash at link time if two sources land in one binary. The header also needs the includes these bodies rely on: QTest, QTemporaryDir, std::optional, and the scripted message and Vek scope types. I still need to check those includes. The test for this step is that the existing table-dialog suite still builds and passes unchanged, and that the new suites compile against the header.